The access-key clash check only exists inside the settings dialog test, so other dialogs in the programs can ship two controls that share an Alt key and nothing catches it. We want that check available to any dialog test. We also want a way to go through every dialog template linked into the test binary, so that duplicate access keys are found across all dialogs and not only on the settings pages.

Today the settings test builds its own map from wchar_t to caption. It skips Static controls with SS_NOPREFIX, takes each caption's key through AccessKey, and fails with EXPECT_TRUE on a repeat. The same loop also counts the keys on IDD_SETTINGS_GENERAL. I'm moving the detection into the template support code as AccessKeyClashes. It returns one readable sentence per clash, naming both captions and the key, and the key is converted with win::Utf8 instead of cast to char, so non-ASCII keys print correctly. Returning strings and not asserting keeps it framework-neutral. Callers can then compare against an empty vector and see every clash in one failure message. Because the map now lives inside the helper, the test can no longer use owners.size(). The count of 21 has to come from counting AccessKey hits over IDD_SETTINGS_GENERAL's own controls.

For reaching every dialog, DialogTemplateIds walks RT_DIALOG (type 5) in the executable's module through EnumResourceNamesW. It keeps only integer IDs and skips named templates, since the rest of this code addresses templates by int. A test should pin that the general page still reads 21 keys and that clash detection still skips SS_NOPREFIX statics. The includes move as well: this file needs map, and the test no longer does.